If copying files from an older set into a new folder is cut off partway, say by a crash or power loss, some files end up replaced and others not. The next start says nothing about it. When a run can stop between two replacements, the next start should report the unfinished copy, so the user knows the folder holds a mixed set.

MergeOldFiles stages each file first, then commits the staged files one by one with CommitStaged inside a FolderSyncBatch. A stop between two renames leaves a mixed folder and no trace of the run. I'll use the run marker that ConvertVer4Files is also getting. It is named "COPY FILES from the older set", placed in newFolder and given oldFolder. I begin it only when more than one file is staged, because a single replacement is one rename and cannot be cut off in the middle. Begin comes after all staging succeeds. A staging failure changes no file and never reaches it. When every commit succeeds, End runs only after the try block closes. That ends the sync batch first, so the renames are durable before the mark goes.

If the first commit fails, nothing has changed, so I end the marker before returning. If a later commit fails, I leave the marker. The message lists the files already carried over, and the next start should probably report the mixed state as well. Tests should use the after-replace hook in CommitStaged to stop between replacements. They should pin down four cases: the mark stays after a cut-off, it is gone after a full run, none appears for a single file, and it clears when the first commit fails.